The host SYCL test runtime imitates only AdaptiveCpp well. Its oneAPI host device answers with placeholders ("Host CPU", a bare "3.0" version), a HIP build of AdaptiveCpp cannot be imitated at all, and every binary starts from, and resets to, the AdaptiveCpp catalogue regardless of the build under test. Custom devices cannot be simulated either. Each test binary should start from and reset to its own build's catalogue. A hip flavour should offer the same host device but never more than one thread. The oneAPI CPU device should be named after the real processor, and `device_kind::custom` should behave as its own device type.

Today `catalogue_state` hard-codes `testing::flavour::adaptivecpp`, and `reset(f)` always calls `set_threads(0)`. `host_device_record` picks between two branches. For `adaptivecpp` it builds the OpenMP host device. Anything else gets an OpenCL record named "Host CPU" with version "3.0". The device-layer tests need to run against more than one build, and they compare the host device name through `build().host_device_name`. A placeholder name and version make the oneAPI build look unlike the real runtime.

I want the starting flavour to come from whichever flavour library the binary links, exposed as `linked_flavour()`. The catalogue initialises from it. A no-argument `reset()` returns to it, while `reset(f)` still lets a test visit another flavour. I also want a no-argument `add_host_device()` that adds the host device of the current flavour. To do that it reads `s.flavour` under the mutex and releases the lock before delegating, because `add_host_device(f)` presumably takes the same lock.

The hip flavour shares the AdaptiveCpp host device, so the branch test becomes "not oneapi" rather than "is adaptivecpp". It differs only in running kernels on the calling thread. I route `reset(f)` and `set_thread_count` through one helper that forces 1 for hip. The `catalogue_state` constructor instead calls `set_threads(1)` directly for hip. Otherwise a test calling `set_thread_count(4)` under hip would quietly get workers. For `set_thread_count`, I read the flavour under the lock and call `detail::set_threads` after releasing it.

For oneAPI I want the processor brand that its OpenCL driver reports. On x86 I read cpuid leaves 0x80000002 through 0x80000004 into a zeroed 48-byte buffer, copy it into a 49-byte array so it ends with a terminator, and return that. I considered reading `/proc/cpuinfo`, but that is Linux-only file parsing, and cpuid goes straight to the source. If the extended maximum leaf is below 0x80000004, or the target is not x86, I fall back to "Host CPU". The brand string can carry padding, which I leave as the hardware gives it. The version becomes "OpenCL 3.0 (Build 0)". I write the vendor id as 32902, which is the same value as 0x8086, only in decimal to match how tests compare it.

Custom devices need three touch points. `device::get_devices` has to match `info::device_type::custom`. `type_of` has to map `device_kind::custom` to `info::device_type::custom`, because it currently falls through to accelerator by default. `add_device` has to attach `sycl::aspect::custom` instead of defaulting to `gpu`. The `flavour` and `device_kind` enums in the testing header, and the flavour libraries themselves, change alongside this code.

Tests should pin down the following. An adaptivecpp-linked binary reports that flavour. After `reset(oneapi)` there is exactly one CPU device on the OpenCL backend, with the Intel vendor, vendor id 32902, the driver version, and a non-empty name that is not the AdaptiveCpp one. `add_host_device()` should then add an OpenCL device. After `reset(hip)`, the name is the AdaptiveCpp one and the thread count stays at 1 even after `set_thread_count(4)`. A plain `reset()` should restore the omp backend and honour `set_thread_count(3)`. A custom device should report the custom type and aspect, appear only in the custom listing, and not count as cpu, gpu or accelerator.